Every video the renderer writes today is lossy. A .mkv goes through H.264 with its colours stored for 2 × 2 pixels, so anyone who wants to edit or composite the output afterwards starts from an already-degraded picture. The same rule also forces even widths and heights. Users want an opt-in `--lossless` switch for .mkv output that keeps every pixel exactly as drawn, at any size, with the much larger file size stated plainly in the help. Asking for it with any other output kind should be refused clearly.

Right now the option parser knows only mp4, webm, mkv, gif and png. Every video, the .mkv included, ends up in a subsampled YUV codec. That is why `render_parse_args` rejects odd sizes with the message about colours being stored for 2 × 2 pixels. Nothing lets a user keep the drawn BGRA frames intact. The encoder side already switches on `o.kind`, so the natural place for a lossless path is a boolean `lossless` in `render_options`. The encoder would then pick FFV1 and BGR0 from that boolean rather than from a new `render_kind`. Matroska carries FFV1 well, so I tie the option to .mkv instead of inventing another extension.

In the parser, `--lossless` is a bare switch. If `eq` shows a value was attached, as in `--lossless=yes`, I reject it. After the output kind is known, I refuse the switch for anything that is not `render_kind::mkv`. The message says why: the point is to keep the pictures as drawn. The even-size check then applies only when `lossless` is false, because RGB frames have no chroma subsampling. The usage text gains two lines that warn about the size, roughly 20 times larger.

Elsewhere, the encoder has to choose FFV1 and not fall back to H.264. The frame converter has to copy BGRA rows (flipped top-down, black as zero) instead of building YUV. The tests should check three things: `out.mkv --lossless --size 641x361` parses to run with `lossless` set, and both `out.mp4 --lossless` and `out.mkv --lossless=yes` are refused.